When the game window loses the focus while a mouse button is held, the window never hears that the button was let go, because the release happens while another window has the focus. The game then goes on behaving as if the button is still down, dragging or clicking with nothing pressed. Losing the focus should end any press of the left or right button.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_LOST, TranslateWindowEvent only queues WM_ACTIVATE with WA_INACTIVE and then WM_ACTIVATEAPP FALSE. The leftDown and rightDown flags on the WindowSystem stay set. The real button-up happens while some other window holds the focus, so it is never reported here. After that, every later mouse move carries MK_LBUTTON or MK_RBUTTON in its flags, and the game keeps dragging. I will end the presses at focus loss. I'll add a helper that clears each held flag and queues the matching WM_LBUTTONUP or WM_RBUTTONUP. The left release goes first, and each is queued right after the activation messages. I clear the flag before calling MouseFlags, so the left-up already drops MK_LBUTTON, the same as a real release. The position is the last pointer position from the window record, converted to client coordinates. If no record is found, the helper falls back to 0,0 so it still sends a release and never reads through a null pointer.

The test presses left and then right at 200,100. It then loses and regains the focus and moves to 220,100. It checks four things:
- the button messages arrive in the order left down, right down, left up, right up;
- there is exactly one left-up;
- the left-up carries the press point;
- the second mouse move reports neither button as held.